When another workstation's start is holding the database's run record during its full check, a start here has no defined way to cope. The clerk gets no word about what is happening. A start here should wait only a bounded time, say on the splash that it is waiting, and then tell the clerk in the data error box, naming the record. Choosing Abort must leave nothing written, and once the other start lets go, the next start must go on normally.

At present Startup::Load calls DatabaseStart::Check with only the path, run, clock and the full-check callback, and later calls start_->Enter(dbPath_, run_) without looking at what it returns. Nothing describes how long to wait on a run record that another start holds exclusively, or what the clerk sees meanwhile. So I pass Check a second callback that puts "Waiting for Another Workstation's Check of the Database" on the splash and pumps events. I also pass it a wait bound. The bound lives in StartupSeams as runFileWaitMs, defaulting to kStartWaitMs, so tests can shorten it rather than sleep for real time. Enter gets the same bound. If Enter fails and start_->heldElsewhere is set, I add a note: this run is not in the record, so the next start here reads the whole file. I still need to check how filecheck.h reports the timeout.

The test runs one start to get a record. It holds the run file exclusively with lh::HeldFile and sets the wait to 50 ms. It expects End with exactly one box, starting "Error:3218: " and containing RunFilePath(path). After releasing the hold, the next start must reach Run with fullChecks of 0.